Converting a bitmap between pixel formats gives different results depending on which pair is involved. Between 16-bit grey, 48-bit RGB and float, some pairs keep 16-bit precision while the rest pass through 8-bit RGB. So converting 16-bit grey to 48-bit RGB gives 0xABCD where the pixel accessors would give 0xABAB, and float 0.5 becomes 32767 in 16-bit grey instead of 127 × 257. Grey sources converted to a palette also ignore the requested palette size. Every pair should give what the accessors give, so results are predictable and can be tested exactly.

Today `directRowConverter` returns a direct routine for more than the common pairs. Besides the bilevel, grey-reduction and 24-bit paths, it has `grey16ToRGB48`, `rgb48ToGrey16`, `grey16ToFloat`, `floatToGrey16` and `grey8ToFloat`. These copy or scale the 16-bit words directly, or go straight from bytes to floats, instead of going through ie24RGB. Every other pair goes through the ie24RGB hub, so its result is the 8-bit value. Which rule applies depends on whether a shortcut happens to exist. The agreement test shows this: it needs a tolerance of 1 whenever both ends are 16-bit or float and the target is not ie16g, and the defined-value tests pin 0xABCD for grey16 to RGB48 and 32767 for float to grey16. Those numbers are not what the pixel accessors report.

I want one rule. ie24RGB is the hub, and a direct converter exists only where the pair has a rule of its own or where its result equals the hub's. The pairs with their own rule are bilevel sources, grey and depth reductions, and colour to grey. So I drop the five shortcuts. The ie16g and ie8g switches go back to their grey and 24-bit targets, and ie32f and ie48RGB each keep a single target: `floatToGrey8` and `rgb48ToRGB24`. I could instead widen the hub to 48 bits so precision survives everywhere. That touches every converter and the codecs that share this header, and the accessors would still disagree. Deleting the special cases is smaller and makes the accessors the reference. The header comment should state the rule, so nobody adds a precision-keeping shortcut again without seeing that it breaks the rule.

Palette conversion has the same kind of special case. `convertToPalette` gives ie8g and ie16g sources a fixed 256-entry grey ramp and copies or reduces the rows. That ignores `PaletteUsed`. I only keep the ie1g branch with its black-and-white palette and send everything else to `quantizeToPalette`. That function makes an ie24RGB copy for any non-24-bit source, and the comment there should now say "other formats" rather than "other colour formats". I expect a grey source to come back as a ramp with that many levels from the quantizer, but I still need to check that.

For edge cases: float values outside [0, 1] and NaN must still clamp. They now reach 16-bit grey as the clamped byte times 257, so 0 and 1 give 0 and 65535. Colour to 16-bit grey still uses its own weights, so white gives 65535 instead of the 8-bit grey times 257. That remains the only inexact case. The other callers of `directRowConverter`, probably in the codecs, must handle nullptr for the dropped pairs and fall back to the hub. I still need to confirm that.

In the tests, the agreement test's tolerance becomes 2 for ie16g targets and 0 otherwise, and `sixteenBitOrFloat` goes away. The defined-value test should expect 0xABAB for grey16 to RGB48, reached through ie24RGB. The clamping test should expect 127 × 257 for the middle float. A palette test for a grey source with a small `PaletteUsed` would also be worth adding.